Every window test starts the program the same way. It builds the program on a test data folder, creates the main window on its session, shows it, waits for it to become active, and often waits until a log is chosen. Finding a checkbox by its caption is also hand-written again and again. This copied setup hides what each test is about and makes any change to startup a change in many places. I want one shared way to start the program with its window shown and ready, and one caption lookup that works for any kind of button.

Today each window test, such as typeAWholeQsoAndPressEnter or failingCheckKeepsTheFieldsAndFocusesTheCulprit, builds a test::Program, constructs a MainWindow from program.session and shows it. Some then call QTest::qWaitForWindowActive, and some also QTRY_VERIFY that program.state.currentLog().path is no longer empty. Where a test needs a QCheckBox, it loops over findChildren<QCheckBox *>() and compares text(). test::buttonCaptioned already does that lookup, though it returns the first match where the loop keeps the last, but only for QPushButton.

I will add a small struct to the shared window-test header. It holds a Program and a MainWindow, built in that order so the window sees a live session, and it shows the window in its constructor. A ready() method waits for the window to become active and then uses QTest::qWaitFor until the current log path is set. Because program and window are public members, tests can write auto &[program, window] = run and leave their bodies unchanged. A helper function that returns a window would not work here, because MainWindow is a QObject and cannot be returned by value. A base fixture class would not fit either, since some tests build two runs in sequence inside scopes. Tests that only need the window active, like manualTimeFieldsCorrectThemselves and the font-scale test, keep calling qWaitForWindowActive directly instead of ready(). ready() would also wait for a log, and those tests never waited for one. The first-start test never waited at all, so it just constructs the run. I will make buttonCaptioned a template whose type defaults to QPushButton, so existing callers do not change and checkbox lookups become one line.

The header should now include mainwindow.h and QTest rather than appstate, configfile, keyport and session. Program and stationSettings are still used, so they probably move to the general test support so that non-window tests can share them. I need to check that every test that used them still includes that header. While I am in the startup test, I will also pull the repeated QSO insertion into an addQso helper, and build the settings through the existing onLog instead of setting basePath and baseName by hand.

In the entry test, the previous-contact check types "LU2X", expects nothing, then types "Y" and "Z". I will reduce it to typing "LU2XY", expecting no text, then "Z", expecting "Sat: SO-50 #1234". That still shows the just-saved QSO is found only on the full call. The claim about four characters never triggering a lookup probably belongs with the lookup logic rather than this walkthrough, and I should confirm it is pinned somewhere before dropping it here.

No behaviour of the program changes, so the tests themselves are the check. Every converted test should pass as before. A ready() that returns false should fail at the QVERIFY rather than hang, since both waits are bounded.